Our only UTC formatter prints the full date and time. Some output only needs the time of day, and it should show that time exactly as the full timestamp does: hours, minutes, seconds, milliseconds and a trailing Z, in UTC. Please make that time-of-day form available without changing what the full timestamp prints, so the two can never drift apart in format.

Today UtcTimestamp does everything in one snprintf. It floors t to milliseconds, floors that to days, builds a year_month_day and an hh_mm_ss from the remainder, and writes "%04d-%02u-%02uT%02ld:%02ld:%02ld.%03ldZ" into a 40-byte buffer. The time portion cannot be had on its own. I could copy the format string for the new use, but then two copies of the time format would have to be kept in step. Instead I'll split the function. A time-of-day function does the millisecond floor, hh_mm_ss and the "HH:MM:SS.mmmZ" formatting into a smaller buffer. UtcTimestamp then formats only "YYYY-MM-DDT" from floor<days>(t) and appends the time-of-day string.

Flooring t to days directly gives the same day as flooring the millisecond value, because floor is monotonic. So the date and time halves stay consistent, including for times before the epoch. Both buffers have room for their fixed-width output. UtcTimestamp calls the new function before its definition in this file, so the header must declare it. That header probably needs a look anyway, to expose it to callers. Tests should check that the full timestamp is unchanged, including at midnight and with milliseconds truncated rather than rounded. They should also check that the time-of-day string matches the tail of the full stamp.